The "Networking.." builtin group is listed in the runner's registry, but it has no registration function. As a result, games that call networking builtins find nothing bound at runtime. The group should register its functions like Buffers and the other groups do, so networked games can run.

The runner keeps a fixed array, kGroups, with 19 BuiltinGroup entries. Each entry pairs a display name with a register function. Several entries, such as "Physics..", "Gamepad.." and "Networking..", carry nullptr, which probably means the loader skips them. So no networking builtins are ever installed. A network module now exists under runner/io, and it exposes Network_Register. The right fix is to include its header and set that function on the existing "Networking.." slot. I should not add a new entry, because the array size is fixed at 19 and the order of entries may matter to the loader. Filling the slot keeps both the count and the position unchanged.

I still need to check that Network_Register has the same signature as the other register callbacks, such as Buffer_Manager_Register, so it fits the BuiltinGroup field. A test should confirm two things. First, after group registration, the networking builtins resolve. Second, the other groups, including Buffers and Vael, still register as before.